The query grid model and its grid helpers do not follow the formatting style the rest of the project is moving to. Several `for` and `while` loops put their body on the same line as the header, and one `if` in `data()` runs past the line limit. Code formatted this way shows up as noise whenever the formatter runs over the file, and it is harder to read and review. I want this file brought in line with the shared style, with no change at all to how the model loads, sorts, shows or selects rows.

Right now the file packs several loop bodies onto their headers. `QueryTableModel::load` has three: the parameter binding loop, the loop that collects column names, and the inner loop that fills each row from `q.value(c)`. The same pattern shows up in `setRows`, where the widest row sets `columns_`, in `sort`, which builds the identity permutation, in `setupGrid`, which hides columns, and in `selectRowByKey`, where a `while` skips hidden columns. `data()` also has an `if` on the display and edit roles that returns the cell value on the same line, and that line is noticeably longer than the lines around it.

The cause is style drift, not a bug. The project is moving to a layout where a loop body always goes on its own line, and where a statement that would run past the column limit wraps. The other files in this round get the same treatment: one-line functions in the app context and the test helpers are expanded, and long `QCOMPARE` calls are wrapped. This file has to match, or the next formatter run will keep rewriting it and mixing that churn into real changes.

The lightest fix is to move each loop body onto an indented line of its own and not add braces. The code around it already uses unbraced single statements, such as `if (widthsTwips[c] > 0) view->setColumnWidth(...)` nested under a multi-line `for` in `setupGrid`. Adding braces would be a second style decision that nobody asked for. Short guard `if`s, like `if (column < 0 || column >= columns_) return;` in `sort` and the early return at the top of `data()`, stay on one line, because the rule appears to split loops always and `if`s only when they are too long. The `if` on the display and edit roles in `data()` probably only splits because of its length, so I will wrap just that one and leave its neighbours alone.

I need to be careful that each statement keeps the same meaning. Nothing moves into or out of a loop body. The `continue` in `selectRowByKey` stays where it is, and the `stable_sort` lambda in `sort`, already spread over several lines, stays untouched. The `++visibleColumn` in the `while` still runs only while the column is hidden and in range. The index chosen afterwards is unchanged. It still uses `visibleColumn` if that is below the column count, and falls back to column 0 otherwise.

Nothing outside this file has to change because of it. The header, the callers such as the new set-list tab that uses `setupGrid` and `QueryTableModel`, and the tests all stay as they are. The other files being reformatted are cosmetic in the same way, though the main-window test also changes how an existing case picks Beta and gains a new case about switching libraries while work runs, and that is separate work.

For verification, the point is that behaviour stays the same. The existing tests that cover loading with bound arguments, `setRows` widening `columns_` to the longest row, stable sorting in both orders, and `selectRowByKey` skipping hidden columns should all pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real check that the file now matches the shared style.